The block-placement code in the strip packer keeps two near-duplicate "block at" records beside the strip block. Each caller copies the cutter thickness, start point, chosen rectangle and first cutting direction into its own struct. Each laying routine then unpacks all of those into locals again. This duplication is error-prone and hard to follow. The block taken for a choice should carry everything needed to lay it, so the laying code reads straight from one place.

Today take_strip_block takes the individual, the parts, the choice, an index and a bare kerf. It fills in the piece size (dx, dy) and the block size (bx, by) and adds to covered_area. The callers then build a t_strip_block_at or t_block_at by hand, copying k, sx, sy, the chosen waste and first_direction. The lay functions start with a page of local unpacking (x1, y1, x2, y2, k, sx, sy, …). I want the block itself to hold these. So take_strip_block will also take the output and the technical parameters. It reads kerf from prm.cutter_thickness and records k, start_x/start_y, the chosen waste out.wastes[choice.rectangle] with its corners, and prm.first_direction_multi_stages.

Then both placement structs can derive from t_strip_block, add only their own fields (a, b, level, fd, or g), and turn the free lay functions into const members. I prefer deriving to wrapping, because the member functions can then use x1, sx and bx directly with no unpacking. Every caller of take_strip_block must pass the new arguments. The chosen rectangle is copied by value, which matters because the laying code modifies out.wastes. A test should check that laid pieces, cuts and wastes stay identical to before for both strip directions and all four fresh/later-stage cases.